Page tests start a case through two different helpers: one resets for a page case, optionally with a variant mask, and another just enters a variant. Each test has to pick one. We want a single way to start a page case, with named options, so every page test begins the same way.

Right now init() in this test calls ResetForPageCase() with no argument. The data-driven radio test calls ResetForPageCase(mask). Other page tests call EnterVariant directly, with 0x400, 0x800, 0x100 or a mask taken from a loop. So there are two entry points that probably overlap: a reset plus a variant choice. A bare positional mask also reads badly and gives no room for more per-case settings. I want one entry point, StartPageCase, that takes an options struct. Callers write {} for the default and {.variantMask = mask} when they need a variant. This uses designated initializers, so the tests need C++20.

Every caller changes in step: the init() slots here and in the fax and communicate tests, the mask-driven cases, and all the EnterVariant uses in the sound, LCD, key speed, machine and screenshot tests. I still need to check what EnterVariant did beyond choosing the variant, whether the old reset did anything it skipped, and whether its test relied on that difference. The empty-options case has to match the old no-argument reset exactly. A check should show that {} and an explicit mask both still leave the pages reading the stored items as before.